The rule for reading an integer from text the way StrToInt does (leading blanks, an optional sign, decimal digits or "$" with hex digits) is written out twice: once for TryStrToInt, and again as a private copy in the calculator's integer-list parsing, which needs 64-bit values and must tell "too large" apart from "not a number". The two copies can drift apart. I want a single shared reading of such text that both places use, with no change in what either one accepts or rejects.

TryStrToInt currently skips leading blanks, takes a sign and an optional "$", and builds the magnitude in a long long. It gives up once the magnitude exceeds 0x80000000 and then rejects a positive result above 0x7FFFFFFF. The list parser's readItem follows the same grammar but accumulates an unsigned 64-bit magnitude against a sign-dependent limit, 0x8000000000000000 for negatives and 0x7FFFFFFFFFFFFFFF otherwise. It keeps scanning after an overflow, so that a later non-digit still makes the item "no integer" rather than "too large". The only reason there are two copies is that the 32-bit routine could not report the 64-bit case.

So I will move the 64-bit version next to TryStrToInt as a shared function with three outcomes: Ok, no integer, and beyond range. TryStrToInt then becomes a thin wrapper that accepts only Ok results inside -0x80000000 to 0x7FFFFFFF. That still lets "-2147483648" through and rejects "2147483648", as before. Unlike readItem, the shared function writes the value only on Ok and reports a lone sign or a lone "$" as no integer instead of quietly returning 0. The integer list therefore has to set its value to 0 before the call, which it already does, and treat only the beyond-range result as the "too large" error. Every no-integer result counts as 0. The overflow test, magnitude > (limit - digit) / base, is exact for floor division, so the boundary values are accepted.

Tests should cover -9223372036854775808 and $7FFFFFFFFFFFFFFF reading as Ok, and 9223372036854775808 and $8000000000000000 as beyond range. An overlong run of digits followed by a letter should count as no integer. Empty text, "-", and "$" should read as no integer. TryStrToInt should keep accepting its two 32-bit bounds and rejecting one past either bound.